The File menu has no list of recently opened or saved room files, so reopening one means browsing for it every time. Its keyboard shortcuts are also fixed Ctrl combinations instead of the platform's own keys, and Quit and Help have none. A recent-files list and platform-standard shortcuts are wanted.

The main window is getting a recent-files submenu that remembers room files through QSettings. Once that happens, every test that builds a MainWindow through MainWindowFixture would read and write the real user's settings. Test runs would then fill the developer's recent list, and leftovers in that list could change what the tests see. So setUpApplication, which already sets the locale and the error-box handler, also has to isolate settings. I turn on QStandardPaths test mode and point QSettings' user-scope native path at a static QTemporaryDir. Being static, the folder lives for the whole test program and is removed at exit. I also give the tests their own organization name so the keys never land under the application's real name. Test mode alone probably does not redirect native settings on every platform, so I set the explicit path as well.

This also needs a short include list: QSettings, QStandardPaths and QTemporaryDir. The menu test now compares each action's shortcuts with QKeySequence::keyBindings for Open, Save, Print, Quit and HelpContents. Comparing against the platform's bindings, not a fixed sequence, keeps the check valid on every platform.